The poly writer only builds on POSIX. It calls localtime_r to stamp the date in the output file, and it hands raw std::string paths to std::filesystem when reporting the written file's size. On Windows this fails to compile, and non-ASCII paths get mangled. The writer should build and report sizes correctly on every platform we target.

CPolyWriter::Write gets the current time with std::time and fills a std::tm through localtime_r, which Windows lacks; it has localtime_s with its arguments swapped. After writing, it passes outPath, a UTF-8 std::string, straight to std::filesystem::file_size. On Windows that constructor reads the string in the narrow code page, so a name with accents or CJK characters can point to the wrong file. The error then quietly makes the reported size 0.

I'm moving both concerns behind the CPlatform helpers that the other writers and scanners are switching to. CPlatform::LocalTime returns the std::tm by value, so local can become const. CPlatform::ToPath turns UTF-8 into a proper path. I'd rather not scatter #ifdef blocks in this file, because CMonoWriter, CMonoTake and the scanners need the same conversions. A test should write a poly file under a non-ASCII folder name and check that FileWritten gets the real nonzero size, and that the date in the output header still matches the local date.